Right now the program always keeps its data in the folder it was launched from, unless `--data-dir` is given. That breaks when the program is installed somewhere read-only or shared between users. By default, data should live in the user's own configuration folder. If that folder can't be used, the user should get a clear message saying why, while an explicit `--data-dir` still takes precedence.

Today `ParseCommandLine` sets `o.dataDir` to `ProgramFolder(argv[0])` before the loop runs. A later `--data-dir` overwrites it, but the default is always the executable's folder, which is the wrong place for per-user data. I'll drop that early assignment and use a `chosen` flag instead. Only after the loop, and only if no `--data-dir` was seen, I'll resolve a default through `ResolveDataFolder`. It takes the program folder, `XDG_CONFIG_HOME` and `HOME`, so `<cstdlib>` is needed for `getenv`. Both variables can be unset, so the resolver has to accept null pointers. It returns the folder plus a warning explaining why the user's folder couldn't be used, so the choice and its reason stay together.

`Options` therefore gains `dataDirWarning`, and `main` prints it to stderr after the error check. Tests should cover three cases. First, `--data-dir` bypasses resolution entirely and leaves no warning. Second, an empty `--data-dir` argument or a missing folder still fails as before. Third, with neither environment variable set, the default comes from the program folder and comes with a warning.